The sources wrap long lines inconsistently. Some function signatures, calls and declarations are broken at a narrower width than the rest of the code uses, and one trailing comment in a class is misaligned. Reading is harder, and every later edit that runs the formatter produces unrelated whitespace noise in review. The code should be formatted uniformly at the project's wider line width, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same.

In this window code, placeTwips, the loop that raises Frame1, ListView1 and ProgressBar1, the computeLayout call in Form_Resize, and the lambda returned from eventTurns are all wrapped early, though all but the loop fit on fewer lines at the wider width the rest of the project already uses. The planJoin declaration shows the mismatch. Parts of it go past the narrow break, so the files were formatted under two different limits. The likely cause is that the formatter's column limit was raised after some files had last been formatted.

I want to reformat with the formatter, not by hand, so that the result is what it produces on its own and stays stable on the next run. That means one pass over every affected file together: the computeLayout declaration and definition, ListFolderFiles, planJoin in header and source, the Dialogs interface and QtDialogs, the Checker methods, and the m_next comment, which is realigned with its neighbours. Some results look a little odd. One example is the forEachJoinToken call, where a lambda that is not the last argument pushes all the arguments onto one indented line. Another is the wrapped bool scrolls initialiser. I leave these as the formatter emits them rather than working around them, because hand edits would only be undone later.

Nothing semantic changes. No tokens are added, removed or reordered. Only whitespace and line breaks differ. So there is no new test to write. What has to hold is that the project still builds, the existing tests pass unchanged, and a check run of the formatter over these files reports no differences. That check is what keeps the width from drifting again.